The supplier-payment benchmark compares postPayment() with and without the automatic policy. The plain-SQL baseline it is measured against only ever does the policy-off posting, so the policy-on run has nothing fair to be compared with. I want a hand-written baseline for the policy-on case too. It should do the same reads and writes the policy adds: the account checks, the next policy number, the two lines, their roll-up into the accounts and their parents, the header and the bank balance. Each payment should stay one transaction. The run length is also too long for routine use and should be cut.

BM_PostPayments already runs with Arg(0) and Arg(1), so the library side is measured with the policy off and on. BM_PostPaymentsRaw takes no argument. It builds its work with freshWork("raw", false) and attaches PROV, FAMA, BANC, CONTROL and OBRA. Each iteration then reads the flag, the work's switch, the supplier, the invoice and the bank, writes supplier and invoice, and inserts the payment, all inside BEGIN IMMEDIATE/COMMIT. The policy-on number therefore only has a policy-off raw figure beside it, which hides how much of the extra time is the policy's own I/O and how much is overhead in the library.

My plan is to make the raw benchmark take the same argument. With range 1 it creates a policy-enabled work under a separate name so the two runs don't share files. It also attaches CUEN, POLMES and DETMES, using the same key and pragma loop as the other tables. Keeping a single function with a flag is better than writing a second benchmark, because the whole policy-off path stays exactly as it is and only gains extra steps. That keeps the /0 result comparable with earlier runs.

For the policy writes I prepare every statement once, outside the loop. There is a SELECT of ULNI on CUEN to check each of the three accounts: 2101, 1120 and 1102, all at subaccount 1. There is a max(NUM) on POLMES to get the next policy number. Two UPDATE OR FAIL statements add to CARGOS[m] and ABONOS[m] for the payment's month, which I take from dates::monthOf(payment().today). Full-column INSERT OR FAIL statements write DETMES and POLMES. A final update takes 1.25 off the bank's SALD. I write two lines: a debit ('C') to 2101 and a credit ('A') to 1102. Each line is rolled up into its own subaccount 1 and then into the parent at subaccount 0, which follows the library's parent roll-up. The header goes in after the lines, and the bank is written last. All of this happens after the supplier and invoice writes and before the payment insert, so the order matches the description in the header comment. The fixed amount of 1.25 and account 1 for the bank are assumptions I still need to check against what payment() and the seeded files actually hold. If CUEN lacks any of those rows, the updates would silently change nothing. A test or assertion could pin that down by checking sqlite3_changes after each roll-up.

A few edge cases. The policy statements stay null when the policy is off. sqlite3_finalize accepts null, so all of them can go into the same cleanup list. When POLMES is empty, max(NUM) returns NULL, and sqlite3_column_int gives 0 for that, so the first number comes out as 1 either way. For the steps, I use a helper that drains rows, resets, and aborts if the reset fails. In SQLite a failed step shows up as the reset's return code, so a constraint failure on OR FAIL still aborts the benchmark instead of quietly skewing the timing.

I also drop kPayments from 3000 to 1000 and update the comment at the top to match. There are now four posting runs instead of three, each with a fixed iteration count, so the shorter runs keep the total time reasonable. The invoice benchmark gets the same reduction, to 1000, so the two stay in step.

For checking, both raw variants should run to completion without an abort. After the /1 run, POLMES should hold one header per iteration and DETMES two lines per header. The CARGOS total for the month on 2101/1 and the ABONOS total on 1102/1, and those on their parents at subaccount 0, should each have grown by 1.25 per payment. Comparing those final table contents with what BM_PostPayments/1 leaves behind would show whether the raw baseline really does the same work as the library path.